The map editing dialog gets map clicks through a string code ("Karte") registered alongside a generic dialog pointer. The main window then dispatches clicks by comparing strings. Each tool dialog should instead hand the window an object of its own that handles map presses, moves, releases and keys, and that object should stay owned by the dialog. This would put the click behaviour with the dialog that needs it, rather than in the window's mouse code.

Right now frmKarteBearbeiten registers itself through WerkzeugdialogAnmelden(QStringLiteral("Karte"), dialog) and leaves through WerkzeugdialogAbmelden(this). The window remembers a Werkzeugdialog pointer and sets its Edit string, and its mouse code then branches on that string. The window is moving to a Kartenwerkzeug interface. WerkzeugAnmelden takes the dialog and its tool, WerkzeugAbmelden takes the tool, and Edit becomes a derived accessor. So this dialog has to own a tool object and hand that over.

The dialog gets a member m_werkzeug, built from the frmMain and the dialog itself, so the tool can reach both. It is placed after m_fenster in the initialiser list, and the member declaration order in the header should match. A Werkzeug() accessor returns it for KartenbearbeitungAnbinden. Beenden deregisters by tool, and it keeps its m_beendet guard so a second close does nothing.

Ownership is the edge case. The tool dies with the dialog, so the window must drop it if the dialog closes without deregistering. The header comment says the tool is handed over "until it signs off (or is gone)", so I expect the window to handle that. A test should open the editor, check that Edit() reports "Karte" and that clicks reach the tool, then close it and check that Edit() is empty and Dialogwerkzeug() is null.